When the viewer loads a model whose look (colours, materials, textures) cannot be fully drawn, for example because a texture file is missing, it says nothing. Those problems should be reported on stderr. The user should also be warned that a saved scene file keeps only the geometry of a coloured model, so the loss is not silent.

Right now `executar` loads the scene, sets the style, and when `salvarCena` is given it writes the scene with `GravadorCena::gravar`. If that fails, it returns through `falha`. The loader now keeps the file's look and a list of warnings from the reader, and `CenaCarregada` exposes them through `getAvisos()` and `temCores()`. Until the viewer prints those warnings, a texture that fails to load just vanishes without any message. I print each warning right after loading, before anything is saved or drawn. Each line is prefixed with "visualizador:" and the scene name, the same way other messages read.

Saving is the other gap. The scene format has no place for colours, materials or textures, so a saved scene of a coloured model is missing them. I warn only after a successful write, and only when `temCores()` is true. That check is false when there is no malha or no aparencia, so plain meshes stay quiet. The warning goes to stderr and does not fail the run, because the geometry was still written correctly. A test should check three things. A model with a missing texture prints the reader's warning line. Saving a coloured model prints the geometry-only note and still exits 0 when there is nothing else to do. Saving an uncoloured model prints neither message.